The end-to-end test of the kxu command table has grown hard to read and maintain. It declares its own case struct, lists many near-duplicate cases for the same behaviour, and follows the table with one-off Run calls for commands whose side effects it then inspects. A separate props test depends on user extended attributes and skips on many file systems. I want a leaner test: one compact table of representative cases, with every command run from the table exactly once. It should still cover usage errors, output prefixes, exit codes and the files commands leave behind, without the attribute-dependent test.

Today EachCommandGivesItsOutputAndExitCode declares a local Case struct with args, input, out, err and exit_code, and walks a long array of them. For each case it checks the exit code, compares a prefix of stdout of the expected length (or all of stdout when the expectation is empty), and looks for the expected text inside stderr (or wants stderr empty). For exit code 2 it also wants stderr to be exactly one line. After the loop it runs more commands by hand: check-store again to find a warning line, make-rc on good.kxmsg, palette with --svg into two.svg, and convert --list. Then it reads the files they produced.

The problem is bulk rather than a wrong result. Several usage errors differ only in which command is misused, and url, html, c-name, keyword-replace, the extra convert encodings, the extra sort and freq options, heading and relpath's Windows form all repeat checks that other cases already make. The separate props test needs user xattrs, pulls in support/user_xattr.h, and skips on many file systems. I will keep one case for each distinct behaviour: the empty command line as the usage error, one unknown command with its suggestion, one missing input file, one write failure, and so on.

I will drop the Case struct for a std::tuple array and unpack it with a structured binding into args, input, out, err and exit_code. The companion tests in this change do the same with their case tables, so the pattern stays consistent. Likewise, I replace the list of individual using-declarations with using namespace kxu::test, matching those files. A named struct reads slightly better at the declaration. But each row here is already positional, and the binding names give the loop body the same readability. I also move the follow-up commands into the table. make-rc on good.kxmsg becomes a row expecting exit 0 and empty output, and palette with --svg two.svg becomes a row writing the file. The assertions that read good.rc and two.svg stay after the loop.

Ordering matters, because the table runs in sequence and rows depend on files earlier rows wrote. The good make-rc row has to come after the bad one, and bad.rc must still not exist afterwards. That check now sits beside the good.rc check after the loop. The copy-dir rows keep their order, so the second copy still fails because a.txt is already there. The delete-files row still counts one deletion. The msg row shrinks to "WARN0010002: Column B holds" on one line. Because stdout is compared only as a prefix, this still pins the code and the wording. I drop the separate dst/a.txt, check-store warning and convert --list checks, along with the cases they went with.

Other things to update: the user_xattr include goes, and <tuple> comes in. The props missing.png row stays, so props is still exercised for its error path. The help test above is untouched. The shell-based tests in the sibling file shrink the same way, and I should check that nothing else used the removed attribute helpers before dropping anything from support.

The test should still pin down the contract of each surviving row: exit code, stdout prefix, stderr fragment, and one-line stderr for usage errors. It should also pin down the files left behind: good.rc contains the L"One." entry, bad.rc is absent, dst/sub/b.txt holds "x", dst/build is absent, and two.svg contains the blue fill.